When a rendering-backend switch finishes but the layout lets only some of the runtime files switch, or none of them, the start still logs that the request was "carried out". That is misleading when some or all of the files were kept. The log should say whether the request was carried out fully, for some of the files (with a count out of the total), or not at all. Whether the switch is complete should still be reported separately.

Right now SwitchRenderingBackend returns only kSwitched or kWaiting. Updater::CarryOutSwitch logs "carried out" for anything that isn't waiting, then drops the pending switch from the record. The count of rows that LayoutSwitches allows is worked out inside the switch and then lost. The caller can't tell a full switch from a partial one or from one that changed nothing. I don't want to add a third or fourth enum value: completeness and row count are separate facts, and a partial switch can also be waiting. So I'll return a small struct holding a complete flag and a rows count, filled in the loop that already calls LayoutSwitches.

The caller then picks its message from three cases: rows equal to kBackendRows, some rows but fewer, and zero rows. The forget-pending step stays for every complete result, including zero rows. The layout's verdict comes out the same at every start, so keeping the request pending would only repeat the same outcome. The header comment has to change to describe the struct. A test should check each message once for every row, for two missing sources (3 of 5), for all sources missing, and for a full disk. It should also check that the record stays only in the full-disk case.